The card-export code still uses the old naming style: the card class is `TGridPanel`, and free functions start with a capital letter (`ExportCard`, `CardExportFormatFor`, `ExportSaveErrorText`, `RenderCardImage`). Other parts of the codebase are moving to plain class names without the T prefix and to lowerCamelCase functions. The export module should follow the same convention so names read the same everywhere and callers like the render command stay consistent. Behaviour must not change: the same formats, settings and error text as today.

Today this file declares `writePng`, `ExportSaveErrorText`, `CardExportFormatFor` and `ExportCard`. `writePng` and `ExportCard` take a `const TGridPanel&`, and the file calls into the card-view helpers `RenderCardImage`, `ExportPaintOptions`, `PaintCardOn` and `ExportPicture`, plus `DesignFileResultText` for the save-error message. The helpers it depends on are being renamed in their own files. The card class becomes `Card`, and free functions move to lowerCamelCase: `renderCardImage`, `exportPaintOptions`, `paintCardOn`, `designFileResultText`, `exportPicture`. Once that happens this file no longer compiles, so it has to follow. Its own public functions should be renamed the same way so the header and the render command agree.

The work is only a rename, and I keep the logic exactly as it is. PNG is still written through `QSaveFile` with a commit. The format is still chosen by the upper-cased suffix, with BMP as the fallback. JPEG quality and progressive still go through `ExportOptions`, and the picture size is still the card's width and height. I deliberately leave out any other cleanup, so that a review of this change stays purely about names. `writePng` already starts with a lowercase letter and only has its parameter type and the helper calls in its body changed. The header has to switch its forward declaration to `class Card` and rename the three prototypes. The render command's calls to `exportCard` and `exportSaveErrorText` must match. Any other callers, such as GUI save-picture actions, probably use the old names too and still need a search.

No behaviour changes, so building is the main check. Any existing export tests should be renamed along with everything else. Those tests should keep confirming three things: that suffixes map to the same `CardExportFormat` values, uppercase or lowercase, with unknown suffixes giving BMP; that a PNG export produces a white-backed image of the card's size; and that a failed write leaves no file behind and reports the save-error text.